The shortcut columns in the result list, numbers 12 to 18, are shown or hidden automatically depending on whether the Search For text names shortcuts. Because of that, the option file can save the automatic state and overwrite what the user chose. The user's own choice for these columns should be what is saved and read back.

Today blnListItems is the only record of which columns show. Columns 12 to 18 are also switched by whether the search text names shortcuts, so writing blnListItems to the option file saves a state the user never picked. I am adding a separate per-column record of the user's choice. The reader sets both arrays from each key, both sets of defaults set both arrays to true, and the writer takes the chosen value for columns 12 to 18 and blnListItems for every other column. I am not keeping only one array and recomputing the automatic state, because the window shows and hides columns through blnListItems.

This test file's round-trip helpers need the new field. SetUnusualOptions copies blnListItems into it for columns 1 to 24. ExpectSameOptions then compares it for columns 12 to 18 only, since those are the only columns the file keeps for it. That way a write and read round trip is pinned to preserve the chosen shortcut columns.